Passwords that the command-line tool reads from a file, a file descriptor, the QXVTR_PASSWORD variable or the terminal pass through ordinary strings. Each copy, each buffer left behind when a string grows and the final UTF-16 form stay in freed memory with the password text still in them. Password handling should wipe the text when it is done with it, from the first byte read to the value handed to callers, as other parts of the program already do. The messages, the order of sources and the checks on the password should not change.

Today every step of reading a password works on a plain std::string. FirstLineOfFile reads with std::getline and passes the line by value into WithoutLineEnd. LineFromDescriptor builds its line one char at a time with +=, so the string reallocates as it grows and leaves the earlier buffers behind. Prompt gets a std::optional<std::string> from ReadTerminalLine and copies it. ObtainPassword turns the UTF-8 text into a std::u16string and returns a copy of it. None of these buffers is cleared, so the password stays in memory long after the tool has used it.

The project already has a wiping string type in the crypto secret header. Its wiping allocator clears every buffer it gives back, and Take zeroes the plain string it empties, whether the text sat in the small buffer or on the heap. I will add a local alias, Line, for the narrow form and use it through the whole chain. Clearing each std::string by hand at the end would be fragile: it would miss the buffers left behind when a string grows and the copies made when values are returned. With the type, growth in LineFromDescriptor is covered by the allocator, and the getline result and the converted UTF-16 string are brought in with Take, so the plain copies are zeroed at once. I keep the byte-by-byte read on the descriptor, because its point is that nothing after the line is taken from a shared descriptor.

Moves matter here, so WithoutLineEnd takes its argument by value and callers pass it with std::move. The '\r' check now reads through view().back(), and pop_back happens on the wiping buffer. In FromTerminal, the confirmation compares two wiping values with !=, which the type has to support. The environment variable is assigned as a std::string_view. The variable's own storage in the environment is beyond my reach, but at least no extra unwiped copy is made. When no source applies and no password is required, return {} now yields an empty wiping string.

In ObtainPassword I Take the converted result into a wiping char16_t string right after the UTF-8 check and before the other checks. The zero-character search moves to view().find against std::u16string_view::npos. The messages and their order stay as they are. Utf16FromUtf8 now receives a Line, and JobStringCanCarryPassword receives the wiping string, so both probably need to accept a view or something the type converts to. I still need to check that. ReadTerminalLine must return std::optional<Line>, which also needs a look where it is defined.

The declared return type in the header changes to crypto::SecretString<char16_t>, and the header includes the crypto secret header. Every caller of ObtainPassword has to take the new type. The run and verify commands already move their job string and typed password into wiping strings, and the job service entry points they call should accept a view or the wiping type.

The type itself is tested for wiping: copies, moves and growth leave only zeroed buffers, and Take zeroes the plain string. For this file, tests should pin down that behaviour is unchanged. That means a file line with a trailing "\r\n" loses both characters, a descriptor read stops at '\n' or end of input without consuming more, a lone '\r' gives an empty password, and the empty, invalid UTF-8, zero-character and quotes-only cases still throw the same PasswordProblem texts.